The live JIT keeps every MIPS general register in the context record in memory. Each guest instruction loads its operands from memory and stores its result back. In tight loops this wastes time, because the same few registers are read and written over and over. Functions that contain loops should keep their most-used guest registers in host registers for the whole function. Results must stay exactly the same. Anything outside the function, such as callees, natives, lookups, traps, switch error paths and returns, must still see exact register values in the context and must be able to change them.

Today the operand helpers, load_operand and store_operand, take only a jit::CodeEmitter and always address the context. They have no way of knowing that a guest register might live somewhere else. So the first step is a per-function record of placements. LiveRunState gets a 32-entry array of host-register pointers, where null means the register stays in the context. The operand helpers then take the LiveRunState instead of the emitter. Every call site in the branch, binary, unary and unaligned-load paths has to switch to passing s. For example, unaligned_load now takes s and gets the emitter from it. I also add load_gpr, load_gpr_word and store_gpr so that code touching general registers directly goes through the same placement. store_gpr must never write register 0.

The choice of registers happens once per function, in translate, through choose_pinned. It picks the registers that the function's instructions name most often, and only when the function has a loop, since straight-line code gains little. If func_index is out of range, the array is left empty, so nothing is pinned. I would rather pin for the whole function than track values per basic block. Whole-function pinning needs no merging at labels, branches or switch targets, because every point in the function agrees on where each register lives.

The hard part is the boundaries. The prologue has to reload the pinned registers after the entry hook. Every call path (lookup, by register, reference symbol, direct) has to flush before the call and reload after it, because the callee saves and restores the caller's registers in the context. In gen_call_by_register the target must be loaded before the flush, while the pinned copy is still current. Natives that may change the context get wrapped with call_native_flushed. Switch errors are emitted out of line, after the body, when s.pinned may already belong to another function. So each SwitchErrorSite keeps its own copy of the pinned array, and flush_pinned has an overload that takes that array directly. Returns and traps must flush too. Those paths, and any other direct reads of the context such as the epilogue, still need a look. I also need to check that rax_holds stays coherent with pinned stores.

The test should be a loop that calls functions which themselves loop and keep values in callee-saved registers across calls. It should include an import call, and it should check that both the accumulated value and the step come out exact. If a flush or reload is missing at a call, those values diverge.